Message boxes are put together by hand in several places: the updater's status form, the uninstaller and the game's connection dialogs. Each place repeats the same setup. The Ja/Nein confirmations are rebuilt each time, with their default and Escape buttons. OK boxes differ from place to place, and some treat their text as markup while others show it as plain text. Every box in the program should look and behave the same. Any text that holds a peer nickname or a file name should always appear exactly as written.

Right now TStatusForm shows its errors in two different ways. One place calls QMessageBox::critical directly, and another builds a local QMessageBox with a single OK button and calls exec. Neither sets the text format, so Qt's automatic detection decides whether the text is read as rich text. confirmCancelDownload adds "&Ja" and "&Nein" by hand, makes Ja the default and Nein the Escape button, then compares clickedButton to yes. The uninstall confirmation has the same six lines. TForm1 has its own private showBox, which at least forces Qt::PlainText.

I'm moving the plain-text OK box and the Ja/Nein sequence into shared helpers in controls, called showMessageBox and execYesNo. That way TForm1's plain-text rule covers every caller instead of living in one anonymous namespace. execYesNo takes an already built box rather than creating one itself. The callers still need to set their own icon and title, and the uninstaller calls nameInTaskBar before showing it. The callers keep constructing the box, and the helper only adds the buttons and reports the answer. Closing the box with Escape or the window's close button counts as Nein, because only an explicit click on Ja returns true. That matches the old comparison against yes.

The updater's error message now goes through the plain-text path. A message containing "<" will no longer be read as markup. Tests should check that execYesNo returns true only when Ja is clicked, that Escape maps to Nein, and that showMessageBox keeps its text format as PlainText. Once the helper is shared, Uninstall.cpp probably no longer needs its QPushButton include.